The JSON writing entry point in the built-in library's header is declared against the concrete engine class. That ties every built-in caller to the whole engine object. The library should depend only on the narrower engine face it is given, so callers stop needing the engine header and its casts.

Today this header forward-declares Quillmar, and QMObjectToJsonStr takes a Quillmar*. Its callers, such as WriteJsonString, get there with static_cast<Quillmar*> from an IQuillmar*. The Writer and Parser behind it hold a Quillmar* too. The whole built-in library reaches into the concrete engine class. The engine is being split so that Quillmar derives from BuiltinEngine, which is the wider interface made for the built-ins. BuiltinClassIndexes moves out of Quillmar.h with it. The header should therefore forward-declare BuiltinEngine and take that type instead.

I keep a forward declaration, not an include, so this header stays light. JsonStrToQMObject keeps its IQuillmar* parameter, and only the writer's signature changes. The implementation file needs a matching change: it includes BuiltinEngine.h instead of Quillmar.h, and it uses AsBuiltinEngine where it cast before. The other users need the same change: the JSON module's registration, the string functions, and RegiestQMJson and RegisterString. The kernel scope in the parser becomes a KernelModeScope, created only when the thread is not already in kernel mode. Any caller I have not touched yet still needs a check. A test should show that writing a Map or Array to JSON gives the same text as before, including descending key order and {} or [] for a repeated container.